Several page and dialog behaviours have no test coverage, and one existing test is unreliable. The progress-page test sleeps a fixed time and then expects the bar to have moved, so it fails on a busy machine. Nothing checks that page texts use their translations while a language is active. The same goes for the tray and balloon commands, including rejecting a non-integer icon or time-out. Rich text, meta-refresh parsing, the HTML pane staying inside the support folder, and the engine's own folder dialog showing Windows-form paths are also untested. These need tests so regressions are caught.

The progress test starts a worker that publishes into the variables, waits a fixed 1300 ms, and then expects the bar's position to be above zero. The page timer ticks once a second, so a single late tick on a loaded machine leaves the position at zero and the test fails. I will replace the sleep with a wait on the condition itself, polling until the position is positive with a 4000 ms limit. That keeps the fast case fast and tolerates a slow one. Simply lengthening the fixed sleep would only move the threshold and slow every run.

The dialog host now keeps a translation hook for caption templates. While a language is active, the first preparation of a control takes the translated text as its template; otherwise the form's own text is used. The key is the page's Hint, a dot, and the control's Name. The test installs a translator that answers only for the key "p1.dfm.lbl". I am inferring that the loaded page's Hint comes out as "p1.dfm", and I should check that against how the fixture names pages. The test defines LANGUAGE and shows the page, then checks two things. The translated template is still expanded, so the label reads "Hallo Ada". A control the translator does not answer for keeps its own text, "Kept".

For the tray, I will run a wizard script that shows a modeless page, turns the tray on, sends a balloon, and turns the tray off. I will check the host's last balloon text and that R reads NOTMODAL. The error path needs a script with "x" as the icon. RunWizard probably assumes a clean run, so I will build a fresh interpreter by hand: install the dialog families, attach the page host, run, and look for "'x' is not a valid integer value" in the last runtime error.

The RTF and meta-refresh helpers are free functions, so they get plain TESTs in their own anonymous namespace rather than fixture tests. The RTF cases cover these:
- a font table and colour table dropped, with \par becoming CRLF
- a hex escape decoded to UTF-8
- escaped braces
- \tab becoming a tab character
- an ignorable \* group
- \line becoming CRLF
- an unclosed trailing backslash
- empty input

For meta refresh, I cover the seconds and URL of a mixed-case tag and a meta tag that is not a refresh. I also cover path conversion: percent-decoding, file:///C|/ becoming a drive path, and forward slashes becoming backslashes.

The HTML pane test first shows the pane with no index.htm and expects the placeholder hint. Then it writes an index whose refresh points to ../outside.htm and expects the index text with the page's meta timer left disabled. A hotspot click on a program outside the folder must be handled, never started, and traced as "outside the support folder refused". Finally, an index whose refresh points to next.htm inside the folder must enable the timer. After a short wait the pane must show "Second" and the page caption must take the title, "Next page".

The last test covers the folder dialog with no file-dialog hook installed, which should mean the engine's own dialog. I create Program Files\Other and Data on the machine and load the folder page. A single-shot timer finds the top-level widget named BrowseForFolder, reads its Folder edit and Folders list, sets C:\Data, and accepts. That last step needs QDialog included for the cast. I then expect the dialog to have opened on C:\Program Files, to have listed Other, and the target edit to end up as C:\Data\Ferrix\Wattline\.